The exception handling in add_note carries its own version-conditional code for stashing and restoring the current exception: one path for Python 3.12+ and a hand-rolled fetch/normalize/restore path for older versions. This should live in the project's shared compatibility layer, so that every caller handles it the same way and the version split is maintained in one place.

Today add_note bails out if no error is set. It then takes the pending exception out of the error state, because formatting the note with %R can run Python code. On 3.12+ it uses PyErr_GetRaisedException. On older versions it does PyErr_Fetch, normalizes, attaches the traceback to the value and keeps type, value and traceback in three Refs. At the end it restores through the matching API. That is two #if blocks that must stay in sync, and this logic probably recurs elsewhere. So I'm routing it through a compat header with fetch_exception and raise_exception. That header either exists or needs these two helpers. The old path must keep normalizing and setting the traceback on the value, so that a single owned exception object is enough to carry the state.

One detail: I only re-raise when exc is non-null. PyErr_Restore handles nulls, but raise_exception on old versions probably has to rebuild the type and traceback from the value, so passing null there is risky. A test should cover both an ordinary exception and a RecursionError/MemoryError. It should check that the original exception type and traceback survive, and that a note appears only for the ordinary case.